The trace that kwshr_trace produces has no tests, so nothing holds its behaviour in place. Each call should become exactly one line in the in-memory ring. Only a trace request should record the text it carries, so data from other requests, such as a connect, stays out of the log. The ring should keep at least the last thousand lines in order. Lines should be appended to the file named by KW_TRACE or to a file the host picks, and should stay whole when many threads trace at once. These guarantees are what people rely on when reading a trace.

This test file covers only the host profile today: where it lives, reading and writing by key, keeping the rest of the file intact, atomic replacement, and concurrent writers. The trace is not exercised at all. A regression could leak request text into the log, break the ring's ordering, or interleave half-lines in the file, and nothing would catch it. I am putting trace tests next to the profile tests because both are host-side services behind the same fixture header. The file's opening comment needs to say it now covers both.

To drive kwshr_trace the way real callers do, I need a RequestBlock with a requestCode and an arg. That means including kwconst.h for the block and for REQ_TRACE and REQ_CONNECT. A small helper, trace, fills the block from a string and defaults the code to REQ_TRACE. Another helper, fileLines, reads a file into lines for comparison. traceLines, which collects the whole ring, is probably provided by kwshr_fixture.h; I need to confirm that before relying on it. A TraceTest fixture clears the ring on construction and resets the trace file with nullptr on destruction, so no test inherits another's state. It also owns a TemporaryFolder for the files.

The first test pins the shape of a line. A REQ_CONNECT call carrying "secret" still produces exactly one ring line, but that line must not contain the text. A trace request records its text as given, and an embedded newline becomes a space, so "two\nparts" stays one line. The same test covers kwhost_traceLine's edges. A four-byte buffer gets "dbo" and a return of 3. An index past the end, or a negative one, returns -1.

For the ring I do not want to fix an exact capacity, only the promise. After 2500 calls it must hold at least 1000 lines and fewer than 2500. The lines it holds must be the most recent ones, in order and contiguous, so line i equals 2500 minus the count plus i.

The file test checks the order of preference. With KW_TRACE set to a file that already has a line, tracing appends to it rather than truncating. After kwhost_setTraceFile picks another path, lines go only there. An empty string turns file output off, so "to no file" reaches neither file. I unset KW_TRACE inside the test so the environment does not leak into later tests. The threading test has four threads each write 250 lines of a digit followed by 200 'x'. The file must end up with exactly 1000 lines, and every line minus its first character must equal the payload. That catches both lost writes and torn or interleaved lines.

For the threads I use std::jthread inside a block, so leaving the block joins them. That way no manual join loop is needed and a thread is never left unjoined. I am switching the existing concurrent profile-writer test to the same pattern. The assertions in that test stay as they are; only the thread handling changes, so the two tests read alike.